When a PSD document carries channels after its colours and transparency that the reader does not decode, such as saved selections, and the file is cut inside those channels, the merged image is shown whole but the load does not say the file is damaged. A cut file should always set Aborting. The picture should stay whole, because every decoded row is really there. The damage tests should cover this case for every fixture (each mode, depth, compression, with and without alpha), so the reader can never again pass a truncated file off as sound.

In the reader, once the rows are decoded, PsdReadMergedImage marks the file bad only when `whole < h.Height`. Here `whole` is the number of rows that every decoded channel (the colours and a marked transparency) holds whole. Bytes belonging to channels that are never decoded play no part in that count. So a file cut anywhere after the last decoded channel's last row loads with no complaint. The fix on the reader side is to compare the bytes the count table promises for all `h.Channels * h.Height` rows against what `in.Left()` holds, and set Bad when they fall short. The decoded rows are still kept, so the picture stays whole. What this file needs is fixtures that actually have such channels, and a test of the cut.

The damage tests build their documents with Document, which uses exactly the fixture's channels and writes resource 1053 only when there is alpha. I am giving it an ExtraChannels count that raises `d.Channels`. Resource 1053 then gets one four-byte identifier per channel after the colours. The first one is 0 when the fixture has alpha, since that is the transparency. Every other one gets a nonzero selection identifier, so the reader treats those channels as selections and skips them rather than taking them as transparency. When there are no channels after the colours, the resource is left out, as before. Existing callers pass nothing, so their documents should come out as they do now. Planes are still generated for every channel, so the extra ones get noise data like the rest.

The new test builds each fixture with two extra channels. It first asserts that the whole file loads with `Aborting` 0, and that alpha is present exactly when the fixture has it. That guards against the identifiers being misread. It then cuts the file at several points. The first is `decodedEnd`, the end of the last decoded channel's last row, taken from MergedRows, so every decoded byte is there and nothing of the extras is. The others are one byte past that point, halfway to the end of the file, and one byte short of the end. For each cut it expects ShowsRows against the whole load for all H rows.

The test's name promises that Aborting is set. I still need to confirm that ShowsRows checks the flag and not only the pixels; if it does not, the test needs an explicit expectation on Aborting. I also extend the header comment with the new case, "cut where no row shows it".